In the RozizA chart window, a colour the user picks for a series in the chart editor does not last. The next redraw of the same fields paints every series in the window's palette colours again. A colour saved in the chart file is also lost when a later session loads that file. Series the chart already has should keep their own colour through redraws and reloads, and series added for new fields should still take the palette colour. Separately, the toolbar's edit button should open the editor the way any chart's toolbar does, captioned after the chart's name.

At present, Redraw calls KeepSeries to trim or extend the chart's series to the number of fields, clears their points, and then, for each index, sets the series colour to RozizASeriesColor(i) unconditionally. Whatever the editor's colour button set is overwritten on every plot. Whatever the chart file restored is overwritten too, since DatabaseLoaded and Show redraw. The palette colour is also fed to the points so the legend and plot agree, and that part must stay.

My fix is for KeepSeries to report how many series survived from before, counted after the surplus ones are freed and before new TLineSeries are made. Redraw then treats series below that count whose SeriesColor is not AutomaticColour as having a colour of their own, and reuses it. New series, or ones still on the automatic colour, get the palette colour. I prefer this to remembering colours in a side table on the form, because the chart file already carries the series colour. Reading it back from the series covers the editor and the file in one rule. One edge case: when the user plots fewer fields, a trimmed series is freed, so its colour is gone if it comes back later. That seems acceptable. I also need to check that freshly added series actually report AutomaticColour, or at least a colour equal to the palette colour, so that a first plot still looks as before.

For the toolbar, OnEditChart currently calls ChartEditor1Execute, which gives the "Chart Vue from Pelmarix" title. I'll route it through a separate method. That method defers to the form's own OnEditChart hook if one is set, passing no title. Otherwise it calls EditChart on ChartVue, so the caption becomes "Editing ChartVue". Afterwards it marks the chart's mouse as handled so the pending press does not start a zoom. ChartEditor1Execute keeps its title for explicit callers.

The tests should pin down several things. With fields 1,2, a fuchsia second series survives a replot. A third field added later takes RozizASeriesColor(2). ValueColor(0) matches SeriesColor for each series. After saving, changing the colour to green, closing, and reloading the file, fuchsia is back. The editor tests change to expect an empty title from the toolbar, then the component's title, and the "Editing ChartVue" caption.